Several test files each carry their own private copy of the same small helper that reads a PrintList's entries, from position 1 to EntryCount, into a QStringList for comparison. The folder-adder tests also keep their own helper for building a tree of small HTML files on disk. These copies are identical and will drift or multiply as more tests need them. The test suite should have one shared place for these list and file-tree helpers, so that every test compares list contents the same way and new tests don't paste the code again.

Right now the samples-and-help tests, the folder-adder tests, the list-file-loader tests and the list-editor tests each define a static entriesOf(const PrintList&). It walks positions 1 through EntryCount inclusive and collects EntryText for each one. The folder-adder tests also have a static makeFiles. For each relative path it makes the parent directories, then writes "<p>x</p>" into the file. The bodies are the same in every copy. Nothing is wrong with them today. The trouble is only that they are duplicated.

I'll move both helpers into a shared support header, support/TestTrees.h, next to TestForm.h and the other support files. listEntries replaces entriesOf, and makeTree replaces makeFiles. The names say a little more about what each helper works on. In each affected test file I include the new header, delete the local static copy, and rename the calls. Keeping the helpers static in every file and just tidying them would leave four copies. A base test class would tie unrelated tests together, and some of them, like the list-file-loader test, don't use TestForm at all. Free functions in a support header avoid both problems.

The behaviour has to stay exactly as it is. Positions are 1-based and the loop stops at EntryCount inclusive. makeTree must still create nested directories such as sub/deeper and write the same content. The folder-adder extension tests may depend on that content, so I'll check before changing it. The header is probably included by more than one test executable. If it defines functions, they need to be inline, or else declared in the header with a source file added to the support library's build. I'll look at how the support code is built. Other helpers such as fillList in the list-editor tests and codes in the samples tests stay local for now.

No new test is needed. This is a pure refactor, so every test that compares listEntries must pass unchanged. That covers the folder extensions, drops, the root-folder separators, dialog order in the list-file loader, and the move and delete cases in the list editor. If any of them fails, the shared helper differs from the old copies.